The solver sources no longer match the project's formatter settings. Many signatures, calls and expressions run past the column limit, and some include blocks are not in sorted order. This produces noise whenever the formatter runs, and real edits get lost among the whitespace churn.

Separately, the option-1 path that skips the saturation line stores its pressure block in the kept-block cache in the wrong way. That block is only meant to serve a later request, so it should be kept that way. No numeric results should change.

Most of this work is mechanical. Signatures like NewtonSolve, Residuals, requireAnswered, solveSaturated, DetermineState and DetermineTemperatureStateWithoutLine are written on one long line, or wrapped at a wider width than the formatter now uses. Several calls and expressions also overrun the limit: requireAnswered with its two residual arguments, the ld-cast product in solveSuperheated's start vector, the mixing expression in MixSaturatedStates, the single-line if in finishRegion, and the scaled start temperature. I want to re-wrap each of them the way the formatter would, breaking after an argument or before the wrapped operand. The tokens themselves stay unchanged.

The expressions need the most care, because a re-wrap must not change how they associate. In scaledStartTemperature the computation is ws.TSat minus (the ld-cast TSat times the difference, divided by SatLiquid[e]). When I split it across lines I have to keep the parenthesised difference and the division in the same order, so the long-double evaluation and the final store are the same. The same holds for the w·liquid + q·vapour sum in MixSaturatedStates and for the two store calls that build x in solveSuperheated. I will add no braces and no new parentheses.

The one real change is in DetermineTemperatureStateWithoutLine. When SolveSaturationTemperature asks for no line, it currently records the Window block through ws.kept.keep. This path deliberately leaves SatLiquid and SatVapour alone, so the block it records is only useful to a following request at the same pressure. The cache's entry point for that is keepForNext, and I will call it there. SolveTemperatureAboveWithoutLine in the high-pressure code does the same thing with its Isobar block. It should change in the same step so the two "without line" paths agree. I am not adding a separate flag or branch here: the cache already distinguishes the two intents, so using its name for this intent is the smaller change. Whether anything else still calls plain keep for a block that serves only the next request needs a look.

The header declarations of NewtonSolve, DetermineState and DetermineTemperatureStateWithoutLine have to be re-wrapped in the same way, so that declaration and definition still read alike. The include lists in the pair-solver and high-pressure sources need sorting alphabetically, with the equation headers grouped together. Reordering these headers should be harmless, but a clean build will confirm that none of them relied on another header being included first.

For edge cases, the only behaviour that could move is in the cache. It matters when a pressure is asked twice in a row through the without-line path, and when a full DetermineState follows a without-line request at the same pressure. In that second case, the full request must still compute its saturation line and must not take a partially filled block.

Tests should pin the numeric output of a set of option-1, option-12 and compressed-liquid requests before and after. The results should match exactly, since the re-wrapped long-double expressions must be unchanged. A test should also cover a repeated without-line temperature request at the same pressure followed by a full request, and check that the second call reuses the kept block while the third still returns a complete saturated pair. Running the formatter over these sources afterwards should report no further changes.